The bulk and isochronous drivers each define classes with the same names, such as CUSBAudioClockSelector and CUSBAudioCL, all in the global namespace, and the shared common headers are compiled into each driver against those names. Each driver's entity and device classes should sit in their own namespace, so the two sets can never collide or be mixed up.

Today this bulk-driver entity header declares CUSBAudioClock, CUSBAudioClockSelector, the terminals and CUSBAudioFeatureUnit at global scope. The common headers such as uac_entity_base.h now wrap their contents in ORVANE_DRIVER_NAMESPACE, and they stop with an #error if that macro is not defined. So this header has to include drivers/bulk/driver_namespace.h before any of them, and it has to open namespace drivers::bulk around its own classes. That lets them match the CUSBAudioClock and similar forward declarations the common code now makes inside the namespace. The isochronous header gets the same treatment with drivers::iso.

The selector walk templates, SelectorVisit and ClockSelectorOps, stay global, and their forward declarations stay above the namespace. Inside the class, though, an unqualified friend template would now declare a new drivers::bulk::SelectorVisit instead of befriending the global one, so the walk would lose access to busy. The friends have to be written as ::SelectorVisit and ::ClockSelectorOps. The device headers need the same fix for ::UsbAudioOps. I'd rather make this qualification explicit than move the walk into each namespace. A build test should confirm that both drivers compile and that the selector walk still reaches busy.